The display pages' glass picture is moving to the synth panel: the panel decodes it once, off the message thread, and hands it to every page when it arrives. The test fixture that lays out single pages stands in for the panel. It has to give each page the same glass, or page rendering in tests loses its background. The glass should also not be decoded again for every test.

The fixture's layOut does the panel's part for one page: it sets the design area, the current area and the bounds. Until now the page probably found and decoded its glass itself. From here on it paints nothing behind its widgets until someone hands it the picture. So layOut must now also set the glass, or every test that paints or inspects a page sees a bare page. I do not want the panel's asynchronous loader here. It needs a processor, the shared frame cache and a callback. A test needs the picture at once, before it paints. So I resolve LCDPictures::kBackground through ResourcePictures and read it synchronously.

The glass is large, and many tests lay out pages, so I keep a static map of decoded images. I key it by the resolved full path and not by one global image. Tests built on generated resources may point the locator at different folders, and each folder must get its own glass. If the file is missing, read returns an invalid image. That entry stays invalid and is tried again next time, and the page simply paints no glass. A test should check that a laid-out page holds a valid glass picture when the resources are present. It should also check that a second layout reuses the same decoded image.